With the boxes turned off, the scan run's own messages still have nowhere to go except a box that waits for a click. Examples are the monitoring notice, a file that cannot be written, and the collection being stopped. Each should instead appear as a desktop notification titled with the program's name. Clicking it should bring the main window to the front. An announcement about the day's list should open that list when clicked. This lets an unattended run carry on without stopping.

Today AnnounceWiring acts only as an AnnouncementSink. It handles listChanged, callUser and notify, where notify takes a title, a text and a request URL. Nothing in it can take a plain message from the scan run. The announcement sink interface now also requires notifyDayList, with a title and a text but no URL, so I must implement that as well. The scan side is gaining setNotices, which takes a MessageSink and falls back to boxes when it is null. I will make AnnounceWiring privately a MessageSink too and expose it through notices(), the same way announcer() hands out the announcer. I prefer this to a separate class because the wiring already holds the notifier, the tray icon and the main window, and a second object would duplicate all of that.

show(text) posts a notification titled as the program. Its click goes through askShowWindow, which raises the main window. notifyDayList's click goes through askDayList, which brings up the list. Both clicks should go through the same table of user actions that the window's own actions use, not by calling showList directly. That keeps behaviour consistent and lets tests stub the actions. Tests should check three things: a notice posts a notification with the program's title and the full text, even across several lines; clicking that notice raises the window; and clicking a day-list notification opens the list, not a request page.